When the fit catches a peak outside the fit range or pinned at a physical bound (for example FWHM at its floor), quantification still counts that peak's area into its region's amount. The atomic percentages are then skewed, and the report says nothing about it. Peaks the fit flags this way should be left out of their region's amount, and the notes should say so. The row's notes should name the flags, and the table's notes should name each left-out peak with its causes. Other fit flags should be shown but should not change anything.

The notes code in this file reports nothing about fit flags today. quantRowNotes covers not-detected rows and the doublet note. quantificationNotes lists regions left out because they are not detected, plus the transmission note. The counting side now gives each QuantRow a leftOut boolean and a list of FitFlag. Flags like OutsideRange or AtBound make leftOut true, and other flags such as MovedFar are only carried. The region sums skip peaks that are left out. If a region in peaks mode has every peak left out, it is excluded with "No peak to count: the fit flags every one". Nothing in the text output explains any of this yet, so a reader would see an amount that does not add up.

I'll add a small helper that joins each flag's cause text, from fitFlagCauseText in the verdict header, with commas. quantRowNotes uses it in two cases. A left-out row gets "left out, flagged by the fit: …". A row that has flags but is not left out gets "flagged by the fit: …". Both sit after the counted() check, so regions that are not counted stay silent, as they are now. For the table, a second helper walks every region's components and lists "peak N (causes)" for each left-out one. quantificationNotes adds one sentence after the not-detected one, only when that list is not empty.

I'm reusing the cause text from the verdict module rather than writing the wording again here, so the notes and other displays stay the same. The Python binding gets matching "left_out" and "flags" fields. Its atomic_percent now uses sharesTheTotal() instead of detected, so a left-out peak shows no percentage. Tests should pin down a few things:
- the exact row note for a left-out peak;
- the row note for a peak that is only flagged;
- the table sentence naming the peak number and its causes;
- that no new note appears when nothing is flagged.